An exact still ("frame_at" with accurate seeking) sometimes shows the wrong picture. Ask for the second picture of a 24 fps movie at 1/24 s and you get the third. Picture times are seldom whole milliseconds, so a still requested at the exact start of a picture can land just past it, and that picture is skipped. An accurate still requested at a picture's own start time should show that picture. Scrubbing and thumbnails depend on this, and off-by-one pictures are visible to anyone stepping through a clip.

Both the test file's `still_arguments` and the production `frame_args` build ffmpeg arguments whose `-ss` value is `fmt::format("{:.3f}", ...)` of the clamped time. That formatting rounds to the nearest millisecond. With an accurate seek, ffmpeg drops every decoded picture before the `-ss` time. At 24 fps the second picture starts at 0.041666… s, and rounding gives 0.042. That is later than the picture's start, so the picture is discarded and the next one comes out. Rounding up by any amount past the true start loses the picture asked for.

The fix is to round down to the millisecond before formatting: `std::floor(time * 1000) / 1000` after the clamp to zero. Asking for more precision in the format string would also work, but it changes every command line and only shrinks the window rather than closing it. Flooring keeps the three-decimal form and guarantees the seek never passes the requested time. Landing up to a millisecond early is harmless for an exact seek, because it still picks the picture that covers that instant. Clamping still happens before flooring, so negative times stay at 0.000. I floor the fast, keyframe-only path's time as well, since both paths share the same `-ss` line. The test helper mirrors the production builder, so both must change together, and I'll add a short comment in `frame_args` explaining why.

Expectations that assumed rounding to nearest have to move. The frame-args test expected "12.346" and the command-line spot check in the clips test expected "1.346". Under flooring these become "12.345" and "1.345". I'll also add a behavioural test that makes a short 24 fps movie, blue with only picture 1 filled red. It then asks for exact stills at picture/24 for pictures 0, 1 and 2 and checks the colours blue, red, blue. The middle case is exactly the one that rounding up gets wrong.